The status bar's layer selector falls out of step with the layers panel. When a layer is made active in the panel, or the panel reloads its layers, the status bar still shows the old layer. Both places should always show the same active layer.

Right now My_Layers::make_active updates its icons, writes the new layer into current_view->active_layer and calls refresh_after_click. load_layers rebuilds the rows and sets the column widths. Neither one tells the main window, so the status bar's layer combo keeps whatever it last showed. The main window is gaining a status bar module with a public sb_refresh() that rereads the current view's state, so the simplest fix is for the panel to call that after both operations. I will include app/win_main.h so it can reach main_window.

I prefer calling sb_refresh over pushing the layer value into the combo directly. That keeps the combo's contents and selection owned by the status bar code, and a reload may also change which layers are listed. main_window can be null, for example while the window is still being built, so each call needs a guard. I should still check that sb_refresh does not call back into the panel in a way that loops. A test should make a layer active in the panel and check that the status bar selector shows it, and should reload the layers and check the selector again.